The client side of the display connection writes every outgoing frame and reads every answer and event by hand, field by field, each call site repeating the byte layout and the "did it read to the end" check. The server's handlers do the same on their side, so one frame's layout lives in several places that must agree, and a change to one end can silently drift from the other. I want each frame's contents described once and used by both ends, with the client's calls, answers and incoming events working exactly as they do today.

Right now this file builds each frame with a FrameWriter, chaining U64, Text, I32 and so on in the order the server expects, and parses replies and events with a FrameReader, calling Bool, U32 or U64 and then Done() to reject a body that is short or carries trailing bytes. Restack, FindRemoteWindow, QueryRemote, ShowRemoteWindow, PostRemote and RegisterMessage each repeat the pattern of Request, null check, reader, field reads and Done check. OnEvent, OnPost and OnChannel do the reverse for DeliverPen, DeliverShow, DeliverRestacked, Post and Channel deliveries. The server's Handle functions hold the mirror image of all of this, so the layout of every frame is written out twice.

The cause is simply that there is no shared description of a frame. I want a struct per frame type in a frames namespace, with Encode and Decode generated from one place, and a server Ask that sends a request frame and returns an optional typed answer, so a failed request and a malformed reply both come back empty. Keeping FrameWriter at every call site and just wrapping the reads in helpers would shorten the code but would not remove the duplication with the server, which is the real risk. The server is being moved onto the same structs, with one On overload per frame type and a Take template that decodes before dispatching, so both ends share the layout.

SendTopLevel becomes a template over the frame struct, since TopLevelCreated and TopLevelChanged carry identical fields and differ only in type. There is one behaviour detail to settle: before, width and height were copied from the local entry whenever newSurface was set, even if pendingSurface turned out empty, and were sent alongside a zero surface flag. I set hasSurface from fd.Valid() and zero the size whenever no descriptor goes with the frame, which is more consistent; the server presumably ignores the size without a surface, but that still needs a look. FindWindow used to send a presence byte followed by empty text for a missing name; it now holds optional strings, and the encoding of an optional must match what the server's decoder expects.

Other edge cases need care. In OnPost the decode now happens before anything is read into the MSG, and a failed decode or a pointer-carrying message still counts one post as taken via PostsTaken(1), so the server's bound stays right. OnChannel still insists on exactly one descriptor. CapturePen and ReleasePen keep waiting for an answer, since the comment explains why a one-way notice is not enough; Ask's result is just ignored. Restack still notifies for own windows and only asks otherwise. PostRemote's switch now reads answer->status, which must already be a PostStatus.

Elsewhere, QueryRemote's return type changes from RemoteState to the QueryWindow answer, so the header and every caller reading exists and visible need checking against the new field names. The header also needs the SendTopLevel template declaration and a new OnRestacked member, which I pull out of the DeliverRestacked lambda to keep OnEvent readable. The template is only instantiated in this file, so defining it here is fine.

A test should round-trip each frame struct through Encode and Decode, and confirm that Decode rejects a truncated body and one with extra trailing bytes, since Done() enforced that before and Decode probably must too. It should also pin a TopLevelCreated without a surface reporting zero size, a FindWindow with neither name, a post that fails to decode still being reported taken, and PostRemote mapping each status to the same error codes as before.